Once every live video window has closed, the process still holds around 2 MB of memory it no longer uses. Glibc keeps one allocation pool per processor, and each pool holds on to memory for good. This resident memory after close should be brought under 1 MB without slowing the case with 64 windows open.

Right now SetUpFrameMemory runs once. It lowers M_MMAP_THRESHOLD to 256 KB so that each frame buffer gets its own mapping and goes back to the system when freed. It also caps M_ARENA_MAX at the larger of 2 and QThread::idealThreadCount(). The reason for one pool per processor was that no more threads than that can allocate at the same time. That reasoning misses something: each pool holds memory permanently once created. Frame buffers no longer go through the pools, so the pools only serve small allocations, and each thread's own cache mostly answers those. Extra pools therefore buy very little and still leave about 2 MB behind after close.

I'll set the cap to a flat 2, which means the main pool plus one more. That removes the QThread dependency and the need for std::max, so both includes can go. I'll also rewrite the comment to explain why. On a shared machine a single run varies too much to show a small timing change, so I'll add a repeat count to the live benchmark and have it print the median CPU time per frame with the range. I'll then compare 64 windows and check the resident memory after the windows close.